A database can only run in autocommit today, so a group of statements cannot be made to succeed or fail together. Worse, when the link to the server drops, the next call quietly connects again and goes on. Inside a unit of work that would carry on as though the earlier statements still stood, when the server has in fact rolled them back. Users need to be able to start a transaction, commit it, or roll it back. A lost link during a transaction must come back as an error, not be patched over.

Right now `Database::connection()` checks `connection_->dead()` and, if so, builds a fresh `odbc::Connection`, connects it with the stored dsn, user and password, and calls the reconnect handler. That is fine in autocommit mode, because every statement stands alone. Once the ODBC layer can turn autocommit off and end a transaction, though, a silent reconnect in the middle of a transaction would run the rest of the statements on a new connection that has autocommit on. The work done before the drop would already be gone. So I add an `inTransaction_` flag. While it is set, `connection()` throws an `EngineError` with SQLSTATE 08S01 instead of reconnecting, and every call keeps failing until `rollback()` clears the flag.

`startTransaction` refuses to nest and sets the flag only after `setAutoCommit(false)` succeeds. `commit` ends the transaction with a commit, clears the flag, and turns autocommit back on. On any failure it calls `rollback()` and then rethrows, so whoever calls it always ends up outside a transaction. `rollback` never throws. It clears the flag first, and if there is no connection or the link is dead it just returns, because the server has already discarded the work. If ending the transaction or re-enabling autocommit fails, it reconnects the existing connection object in place rather than leave it half inside a transaction. A failure of that reconnect is swallowed, and the next call reports it. `setConnected(false)` also clears the flag, because dropping the connection ends the transaction. I add `linkLost()` so that callers can tell a broken link apart from other errors.

Tests should cover these cases:
- Nested `startTransaction` throws.
- `commit` and `rollback` do nothing when no transaction is running.
- A dead link inside a transaction gives 08S01 and does not call the reconnect handler.
- After `rollback` a dead link reconnects as it did before.
- A failed commit leaves `inTransaction()` false.
- Disconnecting resets the flag.